Writing CSV rows costs too much per cell, even though most cells are plain ASCII with no comma, quote or line end. Plain-cell rows should be written faster. Output must stay byte-for-byte the same, including cell order, quoting, U+FFFD replacement and formula handling of echoed text.

Today every CSV cell in `cell()` appends its comma to `row_`, then goes through `appendCsvCell`. That function scans the cell eight bytes at a time for a special byte, then appends it to the string. For a typical row of short plain cells, that is a scan plus a separate append for every cell. My plan is to copy the cell into a small fixed buffer in the writer, comma first, and check it in the same loop. The check ORs a 256-entry table that marks non-ASCII bytes, comma, quote, CR and LF. If the cell is clean, it stays in the buffer. If it needs care, or would overflow the buffer, `quickSize_` is not advanced, so nothing of it is kept. I prefer this to making the word scan faster, because it also removes the per-cell append.

Order is the main risk. Before the slow path writes its comma, the buffer has to be flushed into `row_`. The same goes for `text()`, which always takes the slow path so echoed formulas keep their handling, and for `end()` before the CRLF. The room check counts a comma even for the first cell, which is harmless. Tests should put a special byte at every position, with plain cells on both sides, to check that the neighbouring commas survive. They should also cover rows that cross the buffer limit: cell lengths around 480, a 2000-byte cell, and many cells, across two rows, so that resetting between rows is exercised too.